Several test and source files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and short one-line functions are split over three lines in some places and not in others. In the Prometheus stale-alert test, the selvane-web argument list, the prometheus.yml template chain and the alerts JSON extraction are all overlong or wrapped inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The stale-alert test starts selvane-web with a braced argument list. The list breaks after "--users", c.users, well short of the column limit used elsewhere, so the continuation line is shorter than it needs to be. The raw-string prometheus.yml template is closed by a single long chain of .arg(SV_SOURCE_DIR, c.cert).arg(webPort).toUtf8(). The polling loop pulls the alerts array through a long fromJson(...).object()["data"].toObject()["alerts"].toArray() chain, and the firing check is a for loop whose body sits on its own line. The other files have the same kind of drift: includes out of order, overlong EXPECT streams, and short function bodies spread over three lines.

The fix is purely mechanical. I'm running the project's formatter configuration, not hand-wrapping, because hand-wrapping would drift again on the next edit. The formatter packs the argument list to the limit, so "--tls-cert" moves up and c.cert starts the next line. It puts each call in the raw-string chain and the JSON chain on its own line. It folds the single-statement for loop onto one line.

Nothing semantic may move. The argument order, the arg() substitutions %1, %2 and %3, the 500 ms poll and the firing logic must all stay identical. Include reordering in the other files needs a quick check that no header depends on being included before another. The check is simply that everything builds and the existing tests still pass. No new test is needed, because behaviour is unchanged.